When a scene file has a "local" attribute that is not twelve readable numbers, such as "abc 12abc 0" on the map's location button, the object may be placed wherever the numbers read before the bad text put it, with no warning. Instead, the bad placement should be ignored and the object built where it would stand without it. A log line should name the scene's file, the object's path and the text, so whoever edits the data can find and fix it.

The compiler tests pin down the per-scene rule. A "local" that cannot be read whole is ignored. The object keeps an earlier placement, or stands at its parent's origin, and the log says "Scene \"map\": the object ... has the local ..., which is not twelve numbers". That line names only the scene. When a scene is loaded from a folder source, the line should also name the file, so someone editing data/scenes/Map.rscene is pointed straight at it. I need to check how the resource layer wraps compiler messages. Probably it adds the path after the scene name, as in "Scene \"map\" (.../data/scenes/Map.rscene): ...".

In this resource-level test I write a map whose location1 has local "abc 12abc 0", open the data folder, capture stderr, and build the map. The test asserts three things. "Scene \"map\" (" appears exactly once. The line with the file path, the object path map/location1 and the quoted text appears once. The dumped tree shows location1 at x0, the identity placement, not placed by a partly parsed 12.